The test that starts and then immediately cancels a request operation is flaky. It expects the completion callback never to run. But if the network thread has already begun the request, the callback may fire once with a cancellation error. The test should accept that outcome while still rejecting any real answer.

Right now the test calls start() and then cancel() back to back, waits until isFinished() is true, then waits 50 ms more and requires outcome->calls to be exactly 0. The callback ignores its arguments and only increments the counter. Between start() and cancel() the network thread may already have picked up the request. In that case the operation probably ends by calling the callback once with a cancelled error, and the strict zero check fails intermittently. I don't want to force the ordering, for example by delaying start. That would change what the test exercises, and the race is legitimate behaviour.

So the callback will also record the optional IPTCRequestError into outcome. The assertion becomes: either no calls, or exactly one call whose error is present with code kCancelled. A successful answer, or two calls, still fails. I'll print the call count on failure to make flakes easier to diagnose. This needs outcome to have an error member, which I still need to add. The URL check stays unchanged.